Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The tests should share one definition, so the helpers behave alike everywhere and are fixed in one place.

The outbox tests, which cover bounds, restart and damaged files, define readFile and writeFile in an anonymous namespace. readFile returns the whole contents, or an empty array if the file cannot be opened. writeFile opens for writing and checks that every byte went out. Other test files have near-identical copies, and they differ. Most of them call QDir().mkpath on the parent folder before writing, but this one does not, and one file defines only readFile. Copying more of these into each new test only spreads the drift. So I am moving them into a shared test support header, support/Files.h, and each test includes it instead of defining its own.

The one behavioural question is which writeFile becomes the shared one. The variant that creates the parent folder does everything the plain one does when the folder already exists. It also works where callers rely on nested paths, so I keep that one. For this file, that probably means its damaged-file writes behave as before, but I should check that no test expects a write into a missing folder to fail.

Each file that loses its copy needs the include. Some QDir, QFile or QFileInfo includes may then go unused, but those still need a look. No new test is needed. The existing suites, especially the damaged-file and restart cases here, should pass unchanged.